Several places split a text buffer into lines with their own copy of the same loop: find the newline, slice, advance, and sometimes drop a trailing carriage return. The language config lookup is one of them. Line splitting should behave the same everywhere and live in one place.

Today `langconf_get` walks the config text by hand. It finds '\n', takes everything before it as the line, and moves `rest` past it, or to empty when no newline is left. It then drops one trailing '\r' before `ParseLangLine` and the `SameCode(BareCode(...))` match. The preference saver and the PSET parser and saver repeat the same find/substr/advance steps. The header that defines `KeyLineValue` has its own `ForEachLine` with slightly different CR handling: it strips only when a newline follows. I want one shared line helper in a common text-lines header and each caller using it.

Line splitting and CR removal need to stay two separate steps. Callers disagree about the CR: PSET_FileParse strips it after removing its prefix, and save_pref2 copies lines through untouched. So in `langconf_get` I split the next line off `rest`, then strip the CR as a separate step. That keeps today's behaviour, where the CR is dropped even on a final line with no newline. Each of these files needs the new include. Whatever used `ForEachLine` probably needs a look once that template moves out of its header.

Tests should cover CRLF files, a last line with no trailing newline with and without a CR, blank lines, and lines that contain only "\r".